When the codestream of a section file cannot be decoded (a damaged file, say), the batch frame export and the "Export SShots" snapshot export do not handle it. Today a failed decode throws out of the viewer, and neither export checks for it. Both should stop at the first frame that cannot be drawn. They should report once which frame failed, as "frame i of n", with its trace range and the reason. The command-line batch should exit with a failure status, and the export should not go on saving empty pictures. The viewer's own message boxes should stay quiet during these runs, so the user hears about the problem once and not twice.

In this file, showFrame drives the viewer to a frame and pumps events. runCommandLineBatch then saves the chart as a PNG, and runExportSnapshots calls saveSnapshot. Nothing checks whether the picture actually decoded. In the viewer, decodeBitmap currently throws a runtime_error when get_current_window_data fails, so a bad codestream escapes into the event loop instead of reaching either export. The viewer now returns a Result from decodeBitmap and records the overview and window failures. It exposes decodeFailure() and by default shows a non-blocking message box. A batch should not rely on those boxes: nobody may be at the screen, and each frame would pop another one.

So in both loops I call v.setShowsMessages(false) right after the viewer is set up. After each showFrame I ask v.decodeFailure(). If it is set, I report it and stop. The command-line batch goes through the existing report() helper, which writes to stderr when unattended and otherwise shows a box. It returns 1, which matches the existing early error return. The snapshot export closes the viewer and shows a warning captioned "Export SShots", as its saveSnapshot failure branch already does. I considered skipping bad frames and going on. But the viewer does not retry a failed decode at the same reduction level, and a damaged codestream will probably fail for every frame, so stopping is the honest choice.

Both paths need the same wording, so I add a small frameFailure helper. It numbers frames from one, gives the count and the trace bounds f.a and f.b, and appends the viewer's reason. In the snapshot loop, frames with f.b <= f.a are still skipped before drawing, so they are never checked.

Tests should pin down three things. A hostile truncated codestream makes the batch return 1 with one frame-failure line on stderr. The snapshot export shows one warning and saves nothing after the failure. The viewer itself posts no message box during either run.